The font test only looks at windows as they first open. It judges captions and headings against fixed lists of known English and legacy texts. Anything a working office puts on screen goes unchecked: account names, narrations, amounts, report rows, pop-up lists, status-bar messages, printed reports, loaded vouchers. So a grid cell or a printed line in the wrong font passes. Every registered window should be checked with real data: its report shown and printed, its lists filled, every voucher type loaded, and the loan receipt. The test should also fail when a window it means to check shows no data.

Today the test builds a WorkingOffice fixture, opens each entry of RegisteredWindows() one at a time, adds a few working texts through ShowWorkingTexts, and passes the window to a local FontCheck. That struct walks the labels, buttons, line edits, group boxes, combos, list widgets, tree grids and table views. It reports a text only when it matches kLatinTexts but is drawn in the legacy font, or matches kLegacyTexts but is drawn in a Latin font, and it also reports a grid column under an English heading whose cell font is in the wrong script. A caption ending in a blank matches by prefix. Each table has to name every text the program might draw, so whatever the data puts on screen is never judged. The windows also hold little data when opened, the pop-up lists stay closed, and nothing a window prints from its shown report is looked at.

To catch wrong fonts in data I need data whose script I already know. My plan is to write a sweep book into the office before the windows open. It holds accounts, vouchers of every kind and a loan receipt, and it returns its Latin texts and its legacy texts as two lists. The checker then learns those lists as data of each script, next to the fixed captions, and any cell or item showing one of them must be in the matching font. Extending the hand tables with every account name would not keep up with the data, so this way scales better. The CheckList and VnoSearch windows show the unspelled voucher references in the legacy font, and that holds only for them, so the checker needs per-window data as well as global data.

FontCheck is about to grow a lot: data lists, status bars, printed output. So I am moving it out of this test into a shared FontSweep helper. The window driving goes into helpers too: opening with data, opening pop-ups, printing what is shown, counting rows shown. The Latin and legacy tables move with the checker. The unit test and the layout test keep their shape; they only switch to the sweep, and each adds kUnit and kCash as legacy data, since those were entries in the old legacy table. The Is call now takes a font instead of a script.

The main test becomes three passes. The first covers each registered window: open it with the book's data, add the working texts, open its pop-ups, sweep the window and the frame's status bar, and sweep its print whenever PrintShown yields one. The second covers each voucher in book.Vouchers. It goes through FinalTransOpen for the current fyear, asserts the check passed, and finds the window through RouteFinalTrans, because the window depends on the voucher type. The third opens the loan receipt in Edit mode through RunCommand. The banner, the main panel and the status bar are still swept first.

A sweep over an empty window passes and proves nothing. So I collect, under a shared empty list, every window that opens without data and every voucher that loads with no rows, and the test fails listing them. OpenWithData gets the same list so it can report a window whose data did not show. The prompt recorder must still stay silent. Any message box during loading or printing is a fault, not noise.

The test should establish three things. Every data text of each script lands in the right font in windows, grids, combos, lists, status bars and prints. Each voucher in the book loads in its routed window with rows. No window is swept empty. The layout test must keep catching English and the telephone number in a legacy font. The unit test must keep pinning its named controls to the legacy font.